The source formatting is inconsistent. Trailing comments are set off by varying amounts of space, some lines run past the column limit, and brace and include order differ from file to file. We want one uniform style across the project so diffs stay clean and reviews focus on content.

In this header the trailing comments on error() and table() sit two spaces after the code. The member comments are also padded further out to a shared column. Elsewhere in the project the same habit shows up in enum and struct comments and in closing namespace comments. I also see long test lines over the width limit, Allman-style braces in one test helper, and include lists that are not sorted. None of this changes behaviour. The goal is that running the project's formatter once leaves nothing to touch.

I want to apply the formatter's rules everywhere rather than hand-editing only this header. That means one space before a trailing comment, and aligned comment blocks realigned to the new minimum. It also means long lines wrapped, attached braces, short single-statement ifs kept on one line, and includes sorted. The check is simple: the build and the existing tests pass unchanged, and a formatter dry run reports no differences.